The filter watch only reliably reports the tunnel as lost the first time the filter disappears. If the filter goes away, comes back, and later goes away again, the loss should be reported every time. Probing should also only slow down while the filter is gone and no tunnel is held, so a held tunnel is never checked late.

Today the header says a probe with no answer means the filter, and the tunnel with it, is gone. It also says probes run five times less often while the filter is gone. Both rules are stated once, as if the filter could only vanish one time. My guess is that the poller keeps a "gone" state that is set on the first loss and never cleared when the filter answers again. That would hide a second loss. The slow rate is also tied to that state alone. So if a tunnel comes to be held while the state is still set, it is probed at the slow rate. Its loss would then be found late. I still need to confirm this in the implementation.

I want the gone state to be cleared as soon as a probe gets an answer again, so each new loss is reported. I also want the slow rate to apply only while the filter is gone and no tunnel is held. I will update the header comments to say both of these things. A test should cycle the filter away, back and away again, and check that each loss is reported. It should also check that a held tunnel keeps the normal probe period, FilterWatch_PeriodMs, and that a value of 0 still turns the watch off.